The editor frame's context menu builds its own Copy, Cut, Paste and similar actions. These are separate from the main window's editor commands, so the menu items and the ribbon/shortcut items can drift apart in state and translation. The context menu should use the window's own editor actions, one per command. They should act on the frame and be enabled to match its current selection.

Right now MainActions owns a vector of EditorAction pairs, each a QAction plus an EditorCommand, built from a spec table. The main window connects each action's triggered signal to page->runEditorCommand. The frame's context menu creates its own actions, such as "ecCopy1", so there are two copies of every editing command. I want one set of actions per window, owned by the editor tools (TEditorTools::actions() lazily creates a TEditorActions). MainActions then only holds a pointer to it. editorActions() and editorAction() forward to entries() and action(), and editorCommands() exposes the object so the window can install a single runner through setRunner, wrapped in runGuarded. The context menu can then take the same QAction pointers. EditorCommand moves into its own header, so this header includes editor_actions.h instead of editor_frame.h.

Tests should check three things. The menu's "ecCopy1" is identical to editorAction(EditorCommand::Copy). It is disabled with no selection and enabled once text is selected and the menu is prepared again. Triggering it copies from that frame, and it picks up the window's translation.